The dispatching `strokeCapsule` picks the widest lane set once, while the program is still starting up. At that point the AVX2 check can run before the CPU feature data is ready, so AVX2 machines may quietly fall back to narrower lanes. The widest supported lanes should be picked reliably, no matter when the first stroke happens.

Right now `machineStroke` is a namespace-scope const that gets its value from `strokeFunction(laneSetsOfThisMachine().back())` during dynamic initialization. That means `laneSetsOfThisMachine` runs inside static constructors, in an order I don't control relative to other translation units. `__builtin_cpu_supports` relies on CPU model data that is normally filled in by the runtime's own constructor. If it is called first, that data may not be set up yet, and "avx2" reads false. I'd also rather not have any static initializer in another file that strokes depend on `machineStroke` already being built.

I'll make the choice lazy: a function that holds a function-local static and fills it at the first stroke. That gives thread-safe one-time initialization and removes the ordering problem, so the AVX2 test comes later and is more likely to see correct feature data. That alone doesn't cover a first stroke or a direct `laneSetsOfThisMachine` call made from inside a static constructor, though. So I'll also call `__builtin_cpu_init()` before the AVX2 check, which is the documented way to make that check valid that early. `strokeCapsule` then calls through the accessor, while `strokeCapsuleWith` stays as it is.

A test should check two things. First, `laneSetsOfThisMachine` lists avx2 on AVX2 hardware even when asked from a static initializer. Second, `strokeCapsule` produces the same pixels as `strokeCapsuleWith` given the last entry of `laneSetsOfThisMachine()`.